The X11 code keeps several copies of the same low-level knowledge. The full-screen window and the display mode's window each decide for themselves what counts as a usable 32-bit pixel layout and which visual to use. Opening the X display and building the client-side frame image also live inside code that has other jobs. When the copies drift, the two windows can accept different visuals or report different failures. I want one place that holds this X11 knowledge, so that every window agrees on layout, visual choice, error wording and image byte order.

The frame file now defines lowestBit, isByteMask and bitsPerPixelOfDepth privately. It exports hasFrameLayout and setChannelShifts. setChannelShifts puts alpha in the byte the colour shifts leave free, as 48 minus their sum. createFrameImage falls back to calloc'd memory when shared memory fails. That fallback calls XCreateImage and then probes host byte order to set byte_order. The full-screen file has its own chooseVisual. It matches a 24-bit TrueColor visual, prefers the default visual when that qualifies, and checks hasFrameLayout. The display mode's window has a chooseFrameVisual that takes a screen and a candidate visual, plus its own isFrameLayout. The connection file formats the "cannot open the X display" and "DISPLAY is not set" messages inline. None of this is about frames or connections as such. It is plain X11 knowledge spread across four places.

I will move it into a small shared X11 unit that all these files include. That unit will hold the layout predicate, the channel shifts, the visual choice for the full-screen case, the bare display open with its messages, and image creation over caller-owned pixels with host byte order set. I will keep the full-screen chooseVisual's two failure messages as they are. The frame file then keeps only what is about frames: placement, shared memory and fill. I could leave the helpers in the frame header, since both windows already include it. But the connection code needs the display open and has nothing to do with frames. Splitting it out also leaves the header comment describing the header truthfully. openXConnection keeps installing its handlers and just delegates the open. Another caller can then probably open a display without those handlers. cstdlib goes with getenv.

The display mode's window has a clash. Its local chooseFrameVisual would collide with the shared name, so it becomes chooseVisualFor. That version is still used when adopting someone else's window and testing that window's visual. createOwnWindow will use the shared choice and set frameIsWindowVisual to true, because the window is created in that visual. One thing needs a look: the shared choice probably uses the default screen, while createOwnWindow takes a screenNumber. For a non-default screen, the visual and the root or colormap could disagree. I should also check whether isFrameLayout there now duplicates hasFrameLayout.

A test should pin hasFrameLayout's acceptance. It takes TrueColor, 32 bits per pixel and byte-aligned 0xff masks, and rejects a mask like 0x7e0. For masks at 16, 8 and 0, setChannelShifts should give an alpha shift of 24. The created image should carry host byte order and bitmap_pad 32. The open failure messages should stay identical with and without DISPLAY set. The fallback image's pixels must still be freed exactly once, by XDestroyImage.